When the search prints a name that points at a server the user never named, at a device or long-form path, or uses ".." to climb out of a folder that does not exist, the plugin should refuse that entry. It should also tell the user in Japanese which entry it refused and why.

Opening or copying an entry currently builds the command or real path straight from whatever name the search printed. I am adding three refusal texts for the host: server, device or long form, and climb. The entry code prints one of them followed by the entry name, and runs or hands over nothing for that entry. Like the other eight-bit texts, they are spelled as code page 932 byte escapes. That form is easy to get wrong. An escape can swallow the next letter unless the literal is split. One wrong byte turns the message into garbage on screen.

So this test gets one row per new message in the table that already holds its readable Japanese words. The existing loop converts each text with FromCp932 and compares it to those words. That pins the exact wording, including the plain "path" in the device message and the 「..」 brackets in the climb message. The existing length check on kQuoteDirectoryMessage stays as it is. The end-to-end refusals belong in the wine tests, which record every lookup the DLL makes.